The soak run for Capform never puts its pages on a disk that runs out of space, so the way the window handles a failed page write goes untested under load. The soak should be able to fill the disk partway through some jobs, answer the program's question the way a user would (free space, retry), and then check that every page still ends up whole on disk. It should do this by default, with a `--disk-full-every N` option to change how often (0 turns it off). The report should state that this ran. Session notes left in the folder should also be counted rather than flagged as stray files.

Today the Capform driver builds one scan engine with its event callback and the program's own timing, and each job only resets the events, presses Scan and waits. The engine runs without a session note, with no page-saved observer, with the real file system calls and with no disk-fault handler. So the soak never reaches the path where a write fails and the user is asked. I want the driver set up the way the window sets up the engine: `SetSessionNoteProgram("Capform")`, a page-saved observer, file system calls that can be swapped, and a handler for `DiskFault`.

The fault comes from a small shared state object that both the engine's callbacks and the driver hold through a shared_ptr, with atomics because the engine calls back on its own threads. Only the write call is replaced. While `full` is set it fails with errno ENOSPC and returns -1, and otherwise it passes through to `::write`. The observer counts saved pages, and on the third one in a job that is armed it sets `full` and bumps a count of fills. The disk-fault handler plays the user: it clears `full` and `armed` and returns `DiskFaultChoice::Retry`. I pick this over wrapping the whole file system or failing at random because a fixed point in the job is reproducible, and the user freeing space is the case the window has to get right. Filling only when the count reaches three keeps a job from filling twice. Resetting `saved`, `full` and `armed` at the top of `RunJob` keeps one job's state from spilling into the next.

Which jobs are armed depends on a job counter in the driver, `jobs_ % diskFullEvery_ == 0`, with 0 meaning never. So `MakeCapformDriver` and the constructor need a new parameter. In the header it defaults to 0, so that other callers probably keep compiling. `main` passes the option through a lambda, because the `DriverMaker` signature takes only the address and the folder. `Options` gets the field, `main` sets it to 7 by default and parses `--disk-full-every`, and the usage text and report mention it.

There are edge cases. A job with fewer than three pages is never filled. `saved` only counts pages that were saved, so the fault starts after the third page and hits the writes that follow it. If the engine wrote a note or a page while full without asking the handler, the write would keep failing, and the audit's not-saved and mismatched counts should show that. Because notes now appear beside the pages, the audit has to treat files beginning with "trevalon-session-" as notes. Otherwise they would be counted as stray, so they get their own tally, and the session audit judges any that were left open.

What a run should pin down: with the disk filling every 7th job, there are no stray or mismatched files, the not-saved count stays as it is for a clean disk, the goals are met without hanging, and no note is left for a session that has ended. The exact meaning of an open session's note still needs a look in the engine.